Coded cells (subject type, residence and citizenship flags, address type, activity code, the related-party flag) can hold a leading-zero form such as "02" that the data check accepts as 2. The export already writes these as "2". But the check still treats type "01" as neither goods nor other. The rows that make up one deal or participant compare the raw text, so "02" and "2" look different. What the check accepts, how rows are grouped and linked, and what the file carries should all treat a coded cell as the same number.

Right now the exporter repairs coded cells at the last moment. Before it writes ВзЗавис, ТипПредСд, ПрОрг, КодВД, НалГражд and ПрАдр, a local CodeAsRead reads the stored text as a long and writes the number back, keeping it in the member m_code or a local string. The branches that depend on the value compare that rewritten text with "2": the resident check that adds РегНомИн and the foreign address fields, and the address-type check that opens АдрИн. So the XML is right, but it is the only place that is. Everything before it still works on the raw text.

That causes two problems. In CheckObjectColumns, column 36 goes through NeedLongRanged with a range of 1 to 3, but goods and other are then decided by comparing CurrentUtf8() with "1", "2" and "3". A type of "01" passes the range rule and then counts as neither goods nor other, so the rules for goods never run on it. The second problem is grouping and linking. The link collector and the working rows keep the cell text as it is. Two rows of one deal, one with "02" and one with "2", are seen as disagreeing, and a subject group keyed on the type splits in two. The exporter then writes both groups as "2". The check and the file do not agree.

Patching more call sites one by one, as the exporter does, would leave every new consumer to remember the rule. I want to normalize once, at the point where a cell is read. ReadCell in the working rows and LinkCollector::ReadCells will turn a coded column into its number text through a shared codedCells helper, which IsCoded and NumberText will live in. Any value that does not read as a whole number stays as it is, which keeps the old CodeAsRead behaviour. After that the exporter can write the stored text directly. CodeAsRead, m_code, the local address buffer and the QString CodeAsRead in cellText all go away. The "2" comparisons then run on p[kLpResident] and p[kNpAddrType], which already hold the read form. In the check, I will take the type as the integer NeedLongRanged returns, and set it to 0 when the rule fails, so goods and other are both false rather than guessed.

There are edge cases. An empty coded cell must stay empty so that AttrN still skips it. Text such as "x" must pass through unchanged so the check still reports it and does not get a silently rewritten value. Values with inner spaces are a question: the reference LinkCell strips spaces before it reads digits. The NumberText used by the bulk path probably has to treat spaces the same way, or the two implementations will diverge. The set of coded columns also has to match. The reference lists 2, 59, 67, 74 and 80 for links, and IsCoded needs a look to confirm it covers those plus 36 and the other written codes.

The reference check has to move with this, because tests compare it with DataProcessor::CheckData. Its header comment should say that coded cells are the one place where it no longer matches the old check, because it takes them as whole numbers instead of raw text. Its object-type logic and link cells should read the same way.

Tests should cover the following. "01" in column 36 is treated as goods and triggers the goods rules. Rows of one deal or participant that differ only as "02" versus "2" link without a conflict and end up in a single subject group. The export writes "2" for a stored "02" in ПрОрг and still adds the foreign-organisation fields. A non-numeric code comes through unchanged. The reference and bulk checks report the same findings on these inputs.